The filter count in the main frame's status area asks the grid's filter three separate times whether it is active while it updates. That is repetitive and hard to read. It should ask once and use that one answer throughout, with the text shown and the visibility unchanged.

Right now ShowFilterCount calls grid.GetFilter().IsActive() three times: once to decide whether to call CountServerRows, once to pick the "%1 of %2 servers shown" text or an empty string, and once for setVisible. Nothing in between changes the filter, so all three answers are the same. Reading it once into a const bool active makes it plain that the count, the text and the visibility all follow one decision, and it keeps the label from ever being set visible with text that disagrees. I'm also moving the grid reference above the counters so the setup sits together.

Behaviour stays the same. When the filter is inactive the text is empty and the label is hidden. When it is active, CountServerRows fills shown and all before they are formatted. This goes with the grid-tree tidy-up (ForgetUnhiddenChildren, RowItems), which is also meant to leave behaviour alone. A test should check the label text and visibility with the filter on and with it off.